Writing UTF-16 text to a file first copies the whole text into a separate byte buffer. On little-endian machines the text in memory already has exactly the UTF-16LE bytes the file needs. The copy should be skipped there, with the file's bytes unchanged. Writing empty text must still replace the old file, leaving nothing, or only the byte-order mark when one is asked for.

Today WriteUnicodeText builds a std::string reserved at twice the text's size plus two. It appends "\xFF\xFE" when the bom is ByteOrderMark::With and fills in the code units' bytes before writing. That is a second full copy of the text. On a little-endian host the char16_t array is already UTF-16LE, so I can fwrite text.data() directly. I select this with if constexpr on std::endian::native from <bit>, so big-endian builds keep the byte-building path untouched. Copying the array into the string with memcpy would still be a copy, so that gains nothing.

In the direct path I open with OpenFile(file, "wb", false). I write the mark only when it is asked for, then the units, then fflush so buffered failures show up here. Any short count or failed flush goes to RaiseFileError with EIO. Empty text is the edge case. fwrite of zero units returns zero, which matches text.size(). "wb" has already truncated the file, so old contents vanish. A test should write text, then empty text without a mark and expect an empty file, then empty text with a mark and expect exactly FF FE. The existing with-and-without-mark round trip should still pass.